When two solids share faces, the Boolean results built from the four cut pieces leave a zero-volume double layer. It appears in a minus b when the shared faces point the same way, and in the intersection when they face each other. Such a result has the right volume but duplicate sheets, so it is not a clean solid, and a result that should be empty is not empty. I want every union, intersection and difference of touching or overlapping cubes to be exact in volume and closed, with no double layer, and an empty result to have no triangles. The six-output cut should agree with the single-operation form.

Today the cube test calls CalMdlBetweenMdl for the four pieces. It joins two of them per operation through a fixed table, taking the second piece reversed for the two differences, and welds only bit-identical points. Each case carries a `layer` index naming the one operation whose result is allowed to hold a zero-volume double layer, and the non-manifold and empty-result checks are skipped for that operation. That skip is the problem written into the test. For "touching along a face" and "face partly shared" the intersection carries the layer. For the half-width, quarter, identical, turned and inside cases, a minus b carries it.

The cause is that the four pieces cannot tell a triangle lying on the other solid from an ordinary one. A coplanar face ends up in both pieces that touch it. Any pair of pieces therefore either keeps both copies or loses both. The cut does know, per triangle, whether it lies on the other solid and which way it faces. The mesh manager's coplanar flags expose that per piece, so the fix belongs in the op form of CalMdlBetweenMdl. Each piece's triangles are filtered by flag: plain, same-facing or other-facing. A same-facing face survives once, a's copy in the union and b's in the intersection, and never in a difference. An opposite-facing face appears in no union or intersection, a's copy in a minus b and b's in b minus a. I would rather use those flags than detect coincident sheets afterwards by geometry. That would need a tolerance, and the cut has already decided coplanarity exactly.

A partly filtered surface is rebuilt with all its points but only the kept triangles, and without neighbour records. That is harmless for the test because welding goes by exact coordinates. A surface left with no triangles is not added, which is what makes an empty result truly empty.

In the test I drop the `layer` field and run every operation through the op form, so each case now keeps only `overUsed`. For the differences, the other solid's part keeps its original facing, so the check has to reverse it. I give cube a the material "A", and b already has "B", so I reverse B surfaces for a minus b and A surfaces for b minus a. The six-output CutMdlBetweenMdl is checked on the same cases. Its o2 is a minus b, o3 the intersection and o6 b minus a, and the surfaces after a difference's own surfaces are the ones to reverse. I count the own surfaces from the op-form result. This assumes both forms keep the same own surfaces in the same order, which the test pins down too. The union has no six-output counterpart there, so that slot is skipped. The welding loop moves out of JoinExact into its own helper so a soup from a single entity can be welded the same way.

Every operation in every case must now have no boundary edge and no misoriented edge. It must also be free of non-manifold edges, except the union touching along an edge, where the shared edge legitimately carries four triangles. Volumes must match to 1e-12, and a zero expected volume must mean zero triangles.

Touching at a corner and along an edge have no coplanar faces, so only plain triangles matter there and the results should be unchanged. The identical cubes are the sharpest case. Every face is same-facing, so the union and the intersection each keep exactly one copy, and both differences must come out with no triangles at all. The turned cube and the partly shared face exercise surfaces that are only partly filtered.